Terrain rendered with the uber shader cannot take part in the shared lighting and shadow path the way meshes and batched geometry do, so it is lit inconsistently with the rest of the scene. I want terrain drawn through the same lit, shadowed pipeline, with room for more scene point lights and per-instance world matrices. Without that, terrain looks out of place and instanced drawing cannot share the effect.

Today the kFiles table declares three techniques for UberShader.fx: LightShadowTech, BatchedLightmappedShadowTech and BatchedLightShadowTech. Its parameter list sizes gScenePointLights as a Vec4 array of 64 and has no per-instance matrices. The effect loader probably relies on this table to know which techniques and parameters exist, so a terrain technique or a new uniform in the shader cannot be reached from the C++ side until it is declared here. I am adding TerrainLightShadowTech to the technique list, enlarging gScenePointLights to 88 Vec4 entries, and declaring gInstanceWorlds as a Mat4 array of 22.

These counts have to match the declarations in UberShader.fx exactly, or the upload size or binding will be wrong. That file still needs a look and an update to match. Any code that fills gScenePointLights, probably a packer with a fixed number of Vec4s per light, must also follow the new size. The code that draws terrain needs to pick the new technique by name. A test should load the effect and confirm all four techniques resolve and that both arrays report the declared lengths.